The winners screen works a week straight from the season file, yet picking that option today goes ahead without a word when the season held in memory has unsaved changes. Those edits can be passed over without the user ever deciding about them. Choosing to work a week should first raise CHANGES NOT SAVED, and answering Yes should write the in-memory season to the file, so the week is worked from what the user actually has in front of them.

Across the screens, leaving with changes now raises MessageId::ChangesNotSaved: the front screen, the annual data screen and the main screen's exit all ask. The winners screen needs the same question at the point where clicking option(1) starts the week, because that work reads from the file and not from memory. In InputErrorsNewSeasonAndCancel I set session->season.Seed to 77 and script Yes before the click. I then expect exactly one message, ChangesNotSaved, and expect saved().season.Seed to be 77, which shows that Yes writes the change out before the file is read. The rest of the test still has to hold after the prompt. A later rescript() and the out-of-turn week should then produce only PreviousWeekNotFound, so the new question has to be dealt with by the click and must not carry over into what follows.

I am also changing several checks on dialog lists from EXPECT_EQ to ASSERT_EQ, here and in the sibling screen tests. The lines after each one index into those lists, for example dialogs.inputTexts[3] and dialogs.messageTexts[0]. If a missing prompt shortened the list, the test would go on to read out of range. Stopping at the count turns that into a plain failure. The first-week check in AWholeSeasonOfWeeksThroughTheEnterKey gets the same guard, since the new prompt could change what is shown. That test has nothing unsaved before it starts, so it should see no question at all. That still needs confirming once the screen change is in.